Every database read is built into a full vector of Row copies before the caller sees any of it. The bridge then reads those copies again to write its answer. On large results, such as ten thousand request summaries, that extra copy costs time and memory. Callers, including the app layer, should be able to take each row as it is read, without the intermediate copy. The existing Select and Execute behaviour should stay as it is.

Today DB::Select and DB::Execute both call connection_->Run, which hands back a Result<std::vector<Row>>. Execute throws the vector away once it knows the call succeeded. The statement runner's Step clears the vector when a statement has columns and pushes a copy of every row into it. I am moving the statement runner over to a RowSink, which receives BeginResult with the columns and AddRow for each row read in place. DB then gets a SelectEach that passes a caller's sink straight down. Select becomes SelectEach into a RowCollector followed by TakeRows, so its output does not change. Execute passes a private IgnoredRows sink that accepts rows and keeps nothing, so it no longer builds a vector only to drop it.

For multi-statement text, Select has to keep returning the rows of the last statement that has columns. The collector probably relies on BeginResult to reset itself, and that needs checking. On failure the sink may already have rows, and the header comment should say those rows do not count. App needs a DBSelectEach wrapper. A benchmark should compare reading in place against Select. Tests should cover the multi-statement case, Execute with a statement that returns rows, and errors that happen partway through stepping.